Checking whether a prefixed element name is bound costs more than it should in the XML namespace-prefix tracker. Each check finds the prefix in the hash table and then follows an index into a separate list to read the count of open declarations. With many distinct prefixes, that is a second, scattered memory read on every start tag. Make the "is this prefix declared right now" check read only one place in memory, however large the table grows. Binding results must not change, including for long prefixes and after the table grows.

Today CXmlPrefixes keeps two structures. The open-addressed table m_slots holds each prefix's hash, length, inline short text in szShort and an index nPrefix into m_prefixes. The CPrefix entries hold where a long prefix sits in m_strLong and nOpen, the number of open declarations. Bound calls Find, which hashes the prefix, probes with FindSlot, and returns a pointer into m_prefixes. Bound then reads nOpen from there. Every lookup of a prefixed name therefore touches the slot and then a second array at an unrelated address. Start and End update nOpen through the CPrefix reference that Add returns, or through the index kept in m_declared.

The cause is that the count Bound needs lives in the wrong structure. I plan to move nOpen into CSlot, so Find can hand back the slot it already probed, and Bound can test the slot's nOpen directly. To keep CSlot from growing, I shrink szShort from 20 to 16 bytes, which makes room for the 32-bit count. Prefixes of 17 to 20 bytes then go to m_strLong instead of inline. Add copies inline only when the size fits sizeof slot.szShort. SlotHolds probably uses the same test, but I still need to check that it compares long prefixes through m_strLong by the same rule.

The other option the code suggests is to keep nOpen in CPrefix and store a copy in the slot. Two copies of one counter invite drift, so I keep a single one in the slot. The cost is that Start and End, which hold an index into m_prefixes, now need a way back to the slot. CPrefix gains nSlot for that, replacing nOpen. Add returns the m_prefixes index, a plain uint32_t, instead of a reference. Start records that index in m_declared and bumps m_slots[m_prefixes[n].nSlot].nOpen. End decrements the same way.

The edge case that matters is Grow. It rehashes every slot to a new position, and the copy carries nOpen along, so counts survive. Every CPrefix's nSlot is stale after that, though, so Grow must set m_prefixes[slot.nPrefix].nSlot to the new index as it places each slot. Add calls Grow before FindSlot, so the index i it stores in the new CPrefix is already valid in the resized table. A prefix found again in Add just returns slot.nPrefix, and its nSlot is untouched. Find still returns null on an empty table or an empty slot, and the reserved xml prefix still short-circuits in Bound.

A test should declare enough distinct prefixes on nested elements to force several Grow calls while declarations are still open. It should then check that names using those prefixes are still bound, and that after End closes the inner depths they become unbound while outer ones stay bound. That pins down the nSlot fix-up. It should also cover a prefix of 16 bytes, one of 17 to 20 bytes that now moves to long storage, and one re-declared at two depths, where nOpen reaches 2 and must fall back to 1, not 0.